Right now the first request to a new origin is not watched for HTTP/2 GOAWAYs. If the server refuses it with a GOAWAY before we know the origin speaks HTTP/2, that request fails as "may have arrived" even though HTTP/2 guarantees it was never processed. Such requests should be resent within their deadline, like later ones. The resend cap should bound how often whole connections are refused, not every resend.

The session already reads libcurl 7.x informational lines (connection number, stream id, GOAWAY and its last stream id) for HTTP/2 origins. A request whose stream is provably above the GOAWAY's last stream id goes back to the front of its origin's queue, at most 64 times and within its deadline. The documented gap is that the first request on a new origin is not watched, because the session only learns the protocol from the handshake. I mean to also watch origins whose handshake has not reported a protocol yet, and to read the lines of every transfer, so the first request gets the same treatment. This costs some line parsing on origins that turn out to be HTTP/1, which seems acceptable. Unknown wording still means "cannot know", so nothing is resent by mistake.

I also mean to count the 64-retry cap only against GOAWAYs that refused a whole connection, per request. That should still stop a request from looping forever while not charging it for other resends. The deadline still applies to every resend, and past it the request fails as never sent. The comment has to match the session code, so the watching decision and the counter both need to change there. Tests should check that a GOAWAY on a brand-new origin's first request leads to a resend. They should also check that the cap trips after 64 whole-connection refusals, and that a RST_STREAM with REFUSED_STREAM and no GOAWAY is still reported as "may have arrived".